The picture test compares the fast frame only against the piece-by-piece reference drawing of the scene, and the panel is never drawn into the captured frame. The panel's backgrounds are now cleared directly instead of being drawn by ImGui. The test should prove that this faster frame still matches the reference, in which ImGui draws its own backgrounds, for every scenery, material and camera at 550 x 550.

Today `retrato` sets `desenhoDeReferencia`, calls `desenhaCena` twice, then `glFinish` and reads the window. So only the scene is compared. Now `desenhaPainel` calls `limpaFundos` before ImGui's render data, and `constroiPainel` wraps `ImGui::Begin` with `fundoPorLimpar` and `registaFundo`. The panel's look therefore depends on the new path, and the picture test does not cover it. I call `desenhaPainel` after the second `desenhaCena` and before `glFinish`, including "app/painel.h". The reference side stays as is and relies on `desenhoDeReferencia`, which still needs a look to confirm it really routes the panel through ImGui's own backgrounds. `desenhoDeReferencia` is reset to false afterwards.

`desenhaPainel` draws the draw data from the last `constroiPainel`. The two pictures are only comparable if that draw data exists and is identical at both capture times. I still have to check that a frame has been built before the capture. The header comment should say the fast frame now includes fewer vertices and cleared panel backgrounds. The pure rectangle conversion, including clipping at the window edges, is pinned separately by the `Fundos` unit test.